The debug-log plug-in loads its log library from whichever folder it picked its settings from, and that can be the folder above the program. Only the levels should come from there. The library must always load from the plug-in's own folder, so nothing from outside the program folder runs inside it.

Right now `InitDbgLogFromFolder` calls `LoadDbgConfigFromFolder(moduleFolder)`. It then builds the absolute path to libnurlog.so from `zqdbg::g_folder`, which is the folder that call settled on. That folder is probably the one where a zqdbg.ini was found, and that can be the parent of the plug-in's folder. So the settings location also decides which binary gets loaded by `dlopen`. I want those two decisions kept apart. The ini may still come from above and set the levels. The library is joined from `moduleFolder` itself, and I leave `g_folder` alone for the config.

I normalise the folder by adding a trailing '/' when it is missing, in case `JoinPath` expects one. A null `moduleFolder` becomes an empty string. I need to check what `JoinPath` then returns, because a bare file name would send `dlopen` back through the search path. A test should put a zqdbg.ini and a libnurlog.so in the parent folder. It should then check that the levels come from that ini while the library loaded is the one beside the plug-in, and that no library is loaded when there is none beside it.